A report template can nest SQL sections, and each row of an outer section runs the inner statement again. Nesting a few levels deep multiplies this into an unbounded number of database queries during one render. Rendering should refuse such a template with a clear error once the query count passes a fixed limit.

Today the renderer already guards against runaway work in two ways: it counts steps against kMaxSteps and caps output at kMaxLength. Neither bounds the SQL sections. Each time a section is reached, it calls m_runner with the node's argument. Inside a loop over the rows of an outer section, that call repeats once per row. Five levels of ten rows means 11,111 queries. Step counting may stop that eventually, but only after the database has already done the work. The step count also says nothing useful to the user about why the render failed.

I'll add a mutable query counter next to m_steps, with a fixed cap of 10,000. I check it in the SQL handler after the no-runner check and before calling m_runner, so the over-limit query never runs. The error message names the limit. The test needs to cover both sides of the boundary. Four nested sections over a runner returning ten rows make 1 + 10 + 100 + 1000 queries, which is within the cap, and the render should give 10,000 characters. A fifth level needs 11,111 queries and should throw with the message about exceeding 10,000 queries.